The play corner's Pause button next to the progress bar can always be pressed, even when the running update can no longer stop. This happens while the new files are going into the game folder, or while the launcher is being replaced. Pressing it then records a pause the job never honours. The player can end up waiting on a Resume for a job that has already finished. The button also looks pressable after a pause was taken and the job is still winding down.

In those moments Pause should look disabled. Its hover text should say why it can't be used, so the player isn't misled.

Today `pause_toggle` in the play corner allocates a clickable box and records it as a Button using whatever `ui.enabled()` already is. On hover it paints gold, and it returns `r.clicked`. `draw_play_corner` turns that click into `CornerAction::Pause` or `Resume`. Nothing asks the running job whether a pause can still take effect. The manage side now answers that question through `ManageState::pause_state()`, which returns `PastStopping` once the job has passed its point of no stopping and `Stopping` while a pause is already under way. `pause_update_job` now refuses in both cases. The button should reflect this rather than offer a press that gets refused.

I'll give `pause_toggle` a `why_not` string. An empty string means it can be pressed. A non-empty string disables it: I set `ui.set_enabled` around `allocate` and restore the previous value afterwards, so the surrounding area's state is untouched. The widget record carries the real enabled flag, and the return value is `r.clicked && enabled`. A disabled button paints its stroke and icon in `kMuted` and is never lit gold on hover. The hover text shows the reason instead of the name. I'm using `shell::hover_text` with the context, on the assumption that that overload still shows text for a disabled widget; that needs checking. An alternative is to simply hide the toggle. I prefer keeping it visible and explaining, because the bar otherwise loses its control with no word as to why.

The reason comes from a small helper, `why_no_pause`. It returns empty when `app.preview_bar` is set or when there is no `manage`. For `PastStopping` it picks `kLauncherPauseTooLate` when the job is `UpdateLauncher`, and `kPauseTooLate` otherwise. For `Stopping` it returns `kPausing`. Every other state returns empty, so the Resume case (`Paused`) stays pressable.

A check at this layer should pin down three things. First, with the job past its point, the toggle is recorded as disabled, a click produces no `CornerAction`, and the hover text is the "too late" one. Second, during `Stopping` the text is the pausing message. Third, the preview bar keeps an enabled toggle. The manage tests already cover both the refusal and the case where a pause is kept.